The practice page has no way to grade a page of answers or to manage wrong questions. Grading should show its result window. It should then ask with Yes and No whether to put the wrong answers in the wrong-question bank. All of this must stay testable without blocking on real dialogs.

Today the Prompter interface covers plain messages, OK/Cancel confirmations and errors. DialogPrompter implements each one with a QMessageBox call, and the test prompter records the text and returns a scripted answer. The new grading flow needs two things it cannot express. One is a Yes/No question, "您是否把这次的错题放到错题题库中？". Confirm only offers OK and Cancel, so that wording would read oddly. The other is a way to show the program's own dialogs, such as the result window, modally. Calling exec() directly in MainWindow would block tests.

So I add askYesNo, which uses Yes|No buttons, defaults to Yes and returns true for Yes. I also add showModal, which routes a dialog through the prompter; in DialogPrompter it simply calls exec(). The header needs a forward declaration of QDialog, and this file includes QDialog itself. The test prompter records dialog object names. It runs an optional script that has to close the dialog, and if there is no script it returns at once. Tests should pin down the question text, the yesAnswer path, and that TForm15 is shown exactly once per grading.